The message queue and the relation database each keep their own flock wrappers, in two different headers that are both called FileLock.h. I want a single platform-level file lock that both parts use, so timeouts, interrupted waits and errors behave the same everywhere.

Right now LockAbandoned opens the path read-only and calls TryLockExclusive. That helper retries a non-blocking flock on EINTR and returns a bool. After that, StillLinkedAt checks that the file was not unlinked while we were taking the lock. The queue-side FileLock.h is left holding only the link-checking helpers, so I rename it QueueFileLock.h. That also ends the clash with the database header, which becomes RelationLock.h.

Here I call the shared primitive, LockFd(fd, LockKind::Exclusive, 0). It returns an errno value, so the test becomes != 0 and not a negated bool. With a timeout of 0 it should still mean "try once, don't wait". I need to confirm it also retries on EINTR the way the old helper did. The same rewrite applies in ChannelWalk::Claim, InFlightRecord::Open and SweepInFlight. SeqLock, ReserveEntryId and LockLinkedFile switch to kWaitForever instead. A test should check that an entry locked by another process is skipped. The relation tests should cover cancellation and the refused shared-to-exclusive upgrade.